In the SVD's reduction to bidiagonal form, each step first applies a column reflector to the trailing rows and then makes a separate full pass over the same rows for the row reflector's dot products. On large matrices this doubles the memory traffic over the trailing block. The column sums of a reflector also have to run over all rows in one call, so they cannot be built up block by block. I want the shared row kernels to allow both work patterns, with results identical to what the current separate passes produce and no extra cost for callers that need neither.

Today SumRowMultiples always starts each column sum from zero, whether it is held as a 16-wide register block, a four-wide vector or a scalar tail. So a sweep over rows from..to has to happen in a single call. RowDots and RowDotGroups take rows as const double* const* and only read them, as does GatherLanes. The bidiagonalisation therefore applies the column reflector, row[j] += f[j] * row[col], in one pass. ReflectRows then reloads every row to form its dot product with v. The data each row needs is already in registers during the dot product, so the first pass is pure extra traffic.

For the column sums I will add a compile-time resume flag to SumRowMultiples, defaulting to false. When it is set, each accumulator is seeded from out[j] instead of zero, in all three tiers. Because the k loop still runs in ascending order and the seed is the previous partial sum, splitting the rows into consecutive blocks gives exactly the same additions, in the same order, as one sweep. ColumnSums will forward the flag. Existing calls keep their meaning because the default is false.

For the fused update I considered a runtime null check on f inside the loops. RowDotGroups is always_inline and sits in the innermost loop, so I would rather make the choice at compile time. I will add two small policy types: one that does nothing and one carrying f and the per-row multipliers x. The kernels test a static active flag with if constexpr, and RowDots defaults to the no-op type, so current callers compile unchanged with no added work. When the update is active, each loaded four-wide slice gets f * x[row] added, is stored back, and then goes through the transpose and multiply as before. The scalar tails do the same element by element. Rows must now be writable, so I will template GatherLanes, RowDotGroups and RowDots on the row pointer type. That accepts double* const* as well as the const form.

The offsets need care. RowDots works in one group of 16 rows, then groups of four, then single rows. Each partial group must see x shifted by done, while the no-op keeps its null pointer rather than doing arithmetic on null. The single-row tail indexes x[done] directly. The x values have to be captured before any row is touched, because one of the updated entries may be row[col] itself. ReflectRows probably copies row[col] into an array first, and that needs a look when I rewrite it. Within a row, the stored value is the one summed, so the dot product sees the updated row exactly as a separate pass would.

Other work follows from this. ReflectRows in the SVD code has to take f and col and pass the active update. The chase and interleave logic there, including the new kInterleaveRows threshold, will build on these kernels.

Tests should check several things. Splitting ColumnSums into two or more resumed blocks must give bitwise the same output as one sweep, with widths that hit the 16, 4 and scalar paths. The fused RowDots with an update must match applying the update first and then calling the plain RowDots, both in the stored rows and in the dot values. Those checks should cover count 16, counts between 4 and 15, counts below 4, and j ranges not divisible by four. If the compiler contracts the multiply-add differently in the two forms the results could differ in the last bit, so the comparison should be exact to catch that. Finally, whole-SVD results should stay unchanged.